From the command line, the manager can download a PLU file to the scale, upload the scale's table, or take a report. It has no way to check what the scale actually holds. After a download there is no read-back, nothing of the scale's old table is saved before it is overwritten, and a file cannot be compared against the scale without changing the scale.

Scripts and unattended jobs need a read-only `compare FILE.KYR` that fails with its own exit status when the scale differs. They also need `--verify`, `--no-verify` and `--backup` for download, matching what the window offers. This lets a bad transfer be caught and undone.

The command-line scale runner handles "download", "upload", "report" and "values". For a download it loads the PLU file and checks it with acceptLoadedFile. It then connects through the interruptible bus, dispatches to ScaleCommands, and maps the outcome with reportOutcome. ScaleCommands now has CompareItemClick, a Differs outcome kind, and VerifyAfterDownload and BackupBeforeDownload switches. The argument parser already accepts "compare", the verify options and --backup, and exit status 3 is reserved for CliOutcome::Differs. This runner is the piece that still ignores all of that.

"compare" needs a file just as download does. The file is loaded through LoadPluFile and vetted, but by its own acceptance check, because --force belongs to download only. A shared PrepareLoad hook runs before the load. The safety switches are set on the commands object from the options and config.ini through ApplySafetyArgs, just before the link is activated. I keep this work in a separate clisafety unit so that this file only gains calls. I do not copy the window's menu logic into it.

The exit mapping is the subtle part. reportOutcome knows nothing of Differs. A compare that finds differences, or a verify that fails after a download, should give 3. A compare that finds nothing should succeed. I let SafetyExitStatus decide first: a non-negative value means it has taken the case, with 3 becoming Differs and anything else Succeeded. A negative value falls through to reportOutcome. Interrupted and not-ran still take precedence, as they did before. The tests should cover these cases: compare with a difference exits 3; an equal compare exits 0; a download with verify on and a mismatched read-back exits 3; --backup before download writes LastBackup; and a compare with an unacceptable file stops with CannotProceed before anything is sent.